When a season download finishes, the status bar shows a long message like "Saved the EiBi schedule B26 (N bytes) as /full/path". The byte count and path mean nothing to the user. It should just say which season was downloaded, and keep the "not published yet" prefix.

Right now SeasonDownload::save builds its finished message from the requested season code, the byte size of the content, and saved.path. The window shows this message in its status bar. The window tests can only check the start of it with startsWith, because the size and path vary. The user cares which season arrived and how many broadcasts were listed, not where the file went or how big it is. So I'm cutting the message down to "EiBi %1 downloaded" with the season code. The prefix "%1 is not published yet. " stays when the requested season differs from the current one.

The window tests now expect a status text like "EiBi B26 downloaded: 4 broadcasts". That means the window side, which still needs a look, probably appends the broadcast count to this message. The download tests should compare the full string exactly, both for the current season and for the previous-season fallback. Once the message is fixed, the window test can use an exact QCOMPARE instead of startsWith.